Writing a split into many pieces, say 20,000 single pages, makes one system call per piece just to delete an earlier file of that name. Nearly all of those names do not exist. Clearing a split folder should cost little when the folder is mostly empty. The existing behaviour must not change: links are removed but never what they name, and a folder of that name stays and gives false.

Right now `SplitFolder::removeEarlier` calls `unlinkat` on `m_fd` for every name and counts ENOENT as success. A large split therefore pays one failed syscall per piece. I will list the folder once, at the first call, and keep the names in a set. Names missing from the set return true straight away. Names in the set still go through `unlinkat`, so a link is removed without touching its target and a folder still fails. I open a separate descriptor with `openat(m_fd, ".", O_DIRECTORY)` for `fdopendir`. If I handed over `m_fd` itself, the DIR would own it and its listing position would be shared with `m_fd`. If opening the listing fails, I fall back to asking about each name. Two flags keep "tried" apart from "succeeded" so the attempt happens only once. A name containing '/' can't match a listing entry, so it skips the shortcut.

The header needs `<unordered_set>` and the new members. A test should cover a plain file, a symlink whose target survives, a directory that gives false, and a name that is absent and returns true.